Today the only way to read a file is to load all of it, up to a size limit, and a file over that limit is an error. Callers that only need the start of a file, or a few headers scattered through a large program file, cannot get them. We need a way to read a file's first bytes, and a way to read at chosen offsets, without loading everything. A missing file should still fail with code 2.

At present the header offers readWholeFile, which reads up to maxBytes (kDefaultReadLimit by default) and treats a longer file as an error. That suits config-sized files. It does not suit code that looks at program files: such code wants a small prefix, or a few headers at offsets it only learns from earlier headers. I am adding two things. The first, readFileHead, loops on plain reads until maxBytes or EOF, so a pipe or a device works as well as a regular file, and a longer file is simply cut short. The second, a FileReader class, holds a UniqueFd and the path string for error messages and offers readAt, which uses pread. It retries on EINTR and short reads, and it returns a count that is smaller than the buffer only at the end of the file. Opening once and reading at offsets avoids reopening the file per header. It also keeps the reader const.

The edge cases are as follows. An offset past INT64_MAX must stop cleanly and return 0 instead of passing a negative off_t. A maxBytes of 0 returns an empty string. An endless device such as /dev/zero must be cut at the limit. Errors go through win32Error, so a missing file gives code 2 for both functions. The header now also needs unique_fd.h, <cstdint> and <span>. The tests should pin down the limits around the file size, /dev/zero being truncated, the missing-file code, a read in the middle, a short read at the end, a read past the end, and a read at UINT64_MAX - 1.